The check that rendered character codes of a font are all covered by its ToUnicode CMap is slow and memory-hungry on large documents. For composite fonts it splits each run's rendered text into a list of codes. That list can hold millions of entries. It then looks up every code, repeats included. The check should give the same verdicts without that cost.

Today, in inspect_rendered_unicode_mappings, for a composite font I build a CmapDecoder from the Encoding and call decoder.codes on the rendered bytes. That returns a vector of views. Then std::all_of calls cmap->destination on each entry, which builds a std::string for every hit. Rendered text repeats the same few codes over and over, so most of that work is wasted. The vector itself is also a large allocation. I switch to for_each_code, which visits codes one by one and keeps nothing. A SeenCodes set lets me skip codes I have already judged. Once complete goes false, the visitor does no more work.

The verdict also needs no destination string, so I use the new covers on the CMap. It answers the same question as destination(code).has_value(), but copies nothing. I use it in the simple-font branch too, with a one-byte view over a local char instead of a temporary std::string. One edge case must be kept: when the text does not split into codes, for_each_code returns false and the font is skipped, as before. That holds even though earlier codes were already visited and complete may have flipped, because the continue comes before the report. A test should pin this down: a run that fails to split is never reported, even if its leading codes are unmapped.